The limits checks for typed values need to name the tabs of the air-conditioning and sanitary pages and show their captions. Today those tab indexes and captions live only with the page code. They should be readable by non-page code without pulling in the pages.

Today this header declares the KuchoTab enum (AC_Sheet1 to AC_Sheet6, with AC_Sheet6 never shown) and kKuchoTabCount of 6. The page's source spells each tab caption as a literal inside kTabs. The sanitary page does the same: its header holds EiseiTab and the extern kEiseiTabCaptions. The new eisei limit table in autoset refers to tabs such as pages::tabKyusui, and its messages should carry tab captions. This header already includes core/autoset/typing_limits.h, so if autoset reached back into page headers, the two would probably depend on each other in a loop.

I'm moving the tab enums, counts and captions into a model-level captions header, next to the existing denki captions. Both the pages and autoset can include it. I'm keeping the names and values as they are. KuchoTab stays in ravelo and EiseiTab stays in pages, so existing uses keep compiling. kTabs will take its captions from kKuchoTabCaptions indexed by tab, including the hidden AC_Sheet6 entry, so the table still has kKuchoTabCount rows. The eisei page header keeps only kEiseiGuidance. Tests should check that the enum values are unchanged and that each kTabs caption equals the shared caption for its tab.